The file-local helper that gives a position's control rectangle inside its frame is named in lower camel case, while other free functions here, such as PlaceControl and ResString, start with a capital. Bring its name in line with that convention so the file reads consistently and stays easy to search. Behaviour must not change.

The helper positionPlace(int n) returns the TwipsRect {120, (n - 1) * kStep, kFrameWidth - 480, 330}. It is the rectangle for position n's control inside its frame. The FrmAutoSampler constructor calls it from two places: once when it places each "Check_%1_Position" checkbox and once when it places each "Option_%1_Position" radio button. Its name is the odd one out. PlaceControl and ResString are capitalised, and the helper is not. placeCommandButtons is also lower camel case, but it is called from elsewhere, so I'll leave it alone and keep this to the one helper.

I'll rename it to PositionPlace and update both call sites. Since it sits next to the layout constants above the constructor, it is probably local to this file. Still, I should grep the project for any other caller before I rename it. Nothing about the returned rectangle or the loop bounds changes, so the layout stays identical. A clean build is enough to confirm the rename. Any existing layout or snapshot test for this form should pass unchanged.